A right click never opens a control's popup menu. Releasing the right mouse button does not ask anything for a context menu. Also, the context-menu message passes a position that is not the screen point under the mouse. A right click should fire OnContextPopup first. If that leaves the click unhandled, it should show the popup menu of the control under the mouse, including a window-less child. If that control has no menu, the click should go to its parent windows in turn. Forms need this to use popup menus at all.

Today TControl::Dispatch handles WM_CONTEXTMENU by calling DoContextPopup with a point built from x and y rather than from the message's LParam, and it reports only whether the event handled it. Nothing shows the control's PopupMenu, nothing walks up to the parent, and the input filter never sends the message on a right-button release. I am moving the control-level logic into a WMContextMenu that decodes the screen point from LParam, with (-1,-1) meaning the keyboard asked. It calls OnContextPopup in client coordinates, then a ShowPopupMenuProc hook the menu unit installs, so controls need not know the menu classes. If neither takes it, it falls to DefaultHandler.

In TWinControl the message arrives at the windowed control. So Dispatch first looks for a window-less child under the mouse with ControlAtPos and gives it the first say when the point is a real one. DefaultHandler forwards an untaken WM_CONTEXTMENU to FParent. I do it there rather than in Dispatch so a handled OnContextPopup or a shown menu stops the climb. ScreenToClient has to be right for a parentless window, whose Left and Top include its frame, so ClientOrigin maps through Qt for top-level windows. The input filter must check the control still exists after HandleMouseUp before it sends the message. Tests should pin which menu shows for which control, and at which form-relative point, for clicks on the spot, the panel and the menu-less box. They should also show that the spot's handled OnContextPopup suppresses every menu.